The test sources, and other files in the project, do not follow one line-width rule. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. In this update test file, an expected command-byte vector and two `ASSERT_EQ(application.loadFromBytes(...), 1)` checks are too long. The code should be laid out the same way everywhere, so that running the formatter gives no changes and reviews show only real edits, not layout noise. Behaviour must not change.

This file has three statements that are wider than the limit the rest of the code is now held to. That limit is probably 120 columns. The first is the `expected` vector in `FullUpdateWithSequencedBootloader`, which has thirteen command bytes on one line. The other two are the `ASSERT_EQ` calls in `RecordsArePackedEightAtATimeAndToFitTheirFrames` that load `shortRecords` and `longRecords`. The other files in the same sweep go the other way: lines that were wrapped early, such as the `discoveryReply` declaration or the `onCommandText` call, are joined because they fit. So the cause is not this test's logic. The code was simply never run through a single formatter configuration.

I lay out each statement the way the formatter would, not in my own way. Otherwise the next formatter run would undo my choices. The `expected` byte list is the only spot where the line break is a real choice. I break it after the seventh element (0x86) and align the next line under the first element after the opening brace, which keeps every value and the order the same. This matters because `EXPECT_EQ(unit.commands(), expected)` compares the exact sequence. The two `ASSERT_EQ` calls wrap differently because their lengths differ. The short-records call does not fit even with the call's arguments moved to a continuation line, so the break goes right after `ASSERT_EQ(`. The long-records call fits once its last argument, `1`, moves to its own aligned line.

No logic, constant or comment changes anywhere. The other files touched in this sweep get the same kind of change: long lines are broken and short wrapped lines are joined. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to fix.